The SIPp station used in our engine tests always runs the single station.xml scenario. That means no test can check how the console engine deals with stations that act differently in a call. An example is a station that refreshes its call with a re-INVITE or UPDATE, or probes it with INFO right after its ACK. Tests need to be able to start a station on a different SIPp fixture scenario. Existing callers should keep the current station behaviour without any edits.

StartSippStation builds SIPp's argument list with the scenario path fixed to ZELMORA_FIXTURES plus "/sipp/station.xml". It passes the answer_rtp_port key, the call count, a 60s timeout with -timeout_error, and -nostdin. When a messageFile is given, it also arranges for SIPp to write every message it sends or receives there. The ConsoleEngine overload forwards to the ConfigDatabase overload. Neither lets a test pick another station behaviour. I want a dial-in test in which the group's stations refresh and probe their calls, and that test should reuse the same station launcher rather than copy its argument building.

I'll add a trailing scenario parameter that defaults to "station.xml" and join it onto the fixtures' sipp folder. A trailing default keeps every current call site source-compatible. Because it comes after messageFile, a caller who wants a scenario must also spell out calls and messageFile, which is acceptable for helpers used only in tests. The ConsoleEngine overload takes the same parameter and forwards it. Otherwise a scenario passed there would be silently dropped. The header comment should say that the station plays the named fixture scenario. On the caller side, the dial-in helper (DialInCall, through KnownCaller) probably has to carry a station scenario through to this function, and I should check how it calls it. The new test should show that stations running a refreshing scenario get their answers, which SIPp checks, and that the page still runs to its end.